Entering a stub record (存根联补录) has no end-to-end test that uses only the keyboard, unlike other invoice tasks such as voiding an issued invoice. Operators do this task from the keyboard, so any break in focus order, the date popup, the list pickers, the double-entry sheets or the save confirmation goes unnoticed. I want a keyboard-only test that opens the task from the panel, adds a record for issued stubs, keys in both entries and saves. It should then confirm that the record is stored as a patch stub of the lot and that its number has left stock.

The keyboard suite under TasksByKeys drives tasks the way an operator does, through press, tabTo, withModal, cursorTo, pick and type. It checks the result in the invoice database afterwards, as the voiding test does with CUL_BLANKOUTUSER and CUL_BLANKOUTDATE. Stub record entry has no such test. It is one of the longer paths: a modal chooser, then a form with two sheets (Cell_BB_1 and Cell_BB_2) that must be filled with matching values before saving.

I'll drive the whole flow through the real widgets and not call the save routine directly, because what I want to protect is that each step can be reached by keys. The setup follows the existing tests: issuingTaxpayer with "009", plus a U_USER row for '001' 张会计 so the issuing-operator list has someone to pick. From the main frame, Tab must land on Image3 and Return opens the TFrm_InvoiceNav panel. tabTo then reaches the "存根联补录" item under "发票开具". The chooser is modal, so I press Return inside withModal. In the callback I check that it is a TFrm_Wizard_SelectInvoiceCell_stub with rb_Issued ticked, and that tabTo reaches btn_Add, before pressing Return. Any leftover visible dialog gets closed so a failure can't hang the run. I also record whether the chooser was actually reached, so the failure message is clear.

The form has to open with focus on the first sheet. The cell positions come from the entry objects (GetPos_MakeOutDate, GetPos_TtName and so on), so the test doesn't hard-code coordinates that the form already knows. The one exception is the item-name cell, which I reach by cursorTo(first, 4, 11); that fixed position may be worth a look if the layout moves. The date needs care. Alt+Down should open a calendar that takes focus. I find it by the object name "qx_calendar", and whether that name is set in the form code still needs checking. I read its selectedDate before pressing Return, so the test doesn't depend on today's date. Return should close it and give focus back to the first sheet. Trade, operator and item class are chosen from their lists with pick.

For double entry, the code, number, payer, price 88 and quantity 1 go into the first sheet and then into the second, reached by Tab. The same loop runs over both entries, so only the sheet and its entry differ. I then Tab to btnSave, clear the recorded dialogs, queue Ok for the confirmation question and press Return.

The test needs the stub-record forms header, and QCalendarWidget and QRadioButton for the calendar lookup and the radio check. There may be other changes needed to make the flow fully reachable by keys. The failing asserts will show that, so I print the dialog messages and lastTarget to make failures readable.

The checks pin down the stored result. There must be exactly one row in CN_UPINVOICEINFO for ZIC_INVOICECODE and CUL_STARTNUM. Its ZBI_INVOICECODE should equal kind(), CUL_IFPATCHINVOICE should be "1", CUL_SUMRMB should be 88, and CUL_PAYNAME should be the payer. CUL_INVOICEDATE should start with the chosen day, compared by prefix because the stored value may carry a time part. Last, CheckInvoiceEnabled should return 0 for 00000010, now used, and 1 for 00000011. That shows the entered number left stock and the next number, 00000011, did not.